Script calls to procedures, functions and host methods cost too much per call. Every call of a script procedure rescans its parameters to see whether any is a var parameter. Both the call and the procedure body also go through virtual dispatch. Tight loops that call small functions therefore run slower than they should. Calls should be cheaper while keeping the same results, var write-back and recursion behaviour.

Today TfsProcCallDesignator::GetValue evaluates the arguments and then loops over them on every call, OR-ing IsVarParam of the matching parameters to decide whether a write-back buffer is needed. That answer depends only on the procedure and the number of arguments, and both are fixed for a given call site. So I cache it in a small member, an int8_t that starts at -1 for "not computed". The first call fills it with 0 or 1, and later calls only test it. The parameter list is probably fixed once the script is built, but I still need to confirm that nothing redefines a procedure after a call site exists.

Calls also go through two virtual hops: DesignatorNode::Eval calls GetValue, and TfsProcVariable::GetValue calls Program()->Execute(). I mark TfsProcCallDesignator and TfsHostCallDesignator final. The expression builder then checks typeid and wraps each in a templated node that calls D::GetValue directly. I also give the statement block a non-virtual RunBlock that calls ExecuteBlock, for a procedure's body and the else and except branches. For the procedure body this is only correct if that block is never a subclass with its own Execute override, which I still need to check. Tests should cover var-parameter write-back, calls with fewer arguments than parameters (defaults apply), recursion restoring locals, and results matching before and after.